Two problems with lesson progress. When an author opens a lesson at a chosen step, the learner's saved place is resumed and then overwritten. The fix is to show the asked-for step and leave saved progress untouched. Also, when a catch-up marks skipped steps done, the history gets a snapshot for every step. It should keep only the one program that existed before the catch-up, so restoring it undoes the catch-up.

Today OpenLesson always sets m_path from LessonKey, so any open lesson is resumed and saved. The startup path that shows a step for an author therefore pulls in the saved state and writes over it. I'll add a keeping flag, m_keeping, defaulting to true. When it is off, OpenLesson leaves m_path empty, which also leaves the hash empty. Turning it off must drop the lesson already open without saving it. So I clear m_pending and m_path before calling OpenLesson with an empty path. Its SaveNow then has no path to write to, and that part should be checked. Once m_path is empty, HasLesson reports false, and every later note and mark is ignored.

MarkStepDone now always takes a ReasonStep snapshot. Steps that a catch-up fills in never had a program of their own, so each one adds a useless history entry. I'll add a snapshot parameter that defaults to true, so existing callers keep their behaviour. The check's link passes true only for the current page and skips steps already done. The test should catch up to page 5 and expect exactly one snapshot with the catch-up reason and an empty program. Restoring that snapshot should clear the done steps.